Every record currently keeps each field value as its own heap object, and choosing a table allocates a fresh temporary record every time. Tables with many records pay for this in allocations and scattered memory. Records should instead be stored compactly per table, with each field in a fixed place. Storage freed by deleting a record should be reused, and a reused record must start with every field at its default. Values of mixed types, a field with an unrecognised type code, and long strings must all keep their values correctly side by side.

Right now a `Record` is built with the field count, and `store` puts a `std::unique_ptr` to an `IntValue`, `StringValue` or similar into a slot. `Table::setValue` makes a new value object for every set. `addRecord` then walks the fields and, for any slot still null, calls `setInt(i, 0)`, `setString(i, std::string())` and so on to fill in defaults. `createTemporaryRecord` replaces the temporary record with a new `Record` each time. The cost comes from the design: one allocation per value, one per temporary record, and a loop at insert time to patch up whatever was left unset.

I am moving the table onto a record store. It is built from the frozen definition, which gives each field an offset in a block. Setters check the field type, find the offset, and write a number or text there. Because a fresh record starts at its defaults, the default-filling loop in `addRecord` goes away. An existing temporary record is reset in place instead of being reallocated. I could pool the existing value objects instead, but that keeps the per-field indirection and the fill loop, which is exactly the overhead I want gone.

Several edge cases follow from this. A string lives inside a block, so one too long to fit in its string object's inline storage must still be built, copied and destroyed properly. A block given back by a delete must not leak its old contents into the next record that uses it. A field whose type code is none of the known ones, such as 7, still needs a place in the layout, and it must not shift or corrupt the neighbouring fields. Getters such as `getInt` on that field must still reject it with the type's error code. The setters also move to `std::string_view`, and the `Table` header and its callers need checking to match.

The old `RecordTest`, with its `store` slot checks, no longer fits how records hold values, so I am replacing it. The new test builds a table with string, int, unknown-type, long and string fields, and adds 40 records, with every even one carrying a 300-character string. It deletes every third record, then re-adds at those positions, setting only `count`, and expects `addRecord(r)` to return `r`. The refilled records must read empty strings and a zero long. All other records must keep every value they were given. `getInt` on the unknown field must throw code 9 for every row.